The simulated device world has one fixed default endpoint per flow, set once by a scenario's "default" flag. It never changes and ignores loss. So there is no way to test how the program reacts when a user picks another device mid-run, or when the default device disappears. Scenarios need to say, per endpoint, the virtual time at which it becomes the default. At any moment the default of a flow should then be well defined, falling back on loss, and asking for the default should answer from that. Scenarios where the outcome is ambiguous should be refused.

Today parseEndpoint reads only the boolean "default". The enumerator's GetDefaultAudioEndpoint walks the endpoints and returns the first active one of the flow with isDefault set, or E_NOTFOUND. Nothing about the answer depends on the virtual clock. A lost endpoint stays the default even after lossOf says it is gone. The parser already refuses a second active default of a flow through defaultSeen. I need a timed counterpart, and the time rule must live in one place so the enumerator and the later notification logic agree.

I add an optional defaultAtMs to the endpoint, read with integerAt. Its upper bound is INT64_MAX / kSimClockFrequency, so multiplying into ticks cannot overflow. It is refused alongside "default": true, because "default from the start" and "becomes default later" contradict each other. I then add defaultEndpointAt(flow, ticks), rather than patching the loop inside the enumerator. The rule is that among active, not-lost endpoints of the flow, the one that became default last wins. A static default counts as since 0, and a timed one counts from its tick once the clock reaches it. When the latest default is lost, the previous one takes over, or there is none, which falls out naturally. Ties are resolved by the strict comparison, so the earlier endpoint in the list wins. Two timed endpoints of one flow at the same millisecond would make list order decide, so the parser rejects that pair. It compares against the endpoints already parsed, apart from the current one at the back. A static default and a timed defaultAtMs of 0 in the same flow still tie, and list order settles that case.

The enumerator has to call defaultEndpointAt with simClockTicks(), and registered clients need telling when the answer changes. Tests should pin down several cases: the handover at the exact tick, fallback after loss, a flow left with no default, and rejection of a duplicate time or of combining "default" with defaultAtMs.